Comments in Word 6 and Word 95 documents (versions 101–105) are dropped today. The reader ignores their reference table, their text table and their author list, so a reviewer's notes vanish and only the body text comes through. Comments from these older files should come out as the same comment objects that later Word files give: the author's name, the initials and the comment's paragraphs, decoded through the document's code page. This also needs to work for fast-saved files, where the text comes from a piece table. The header comment listing what Word 6 support covers should then be brought up to date.

ReadWord6Fib currently zeroes the lengths of fclPlcfandRef, fclPlcfandTxt and fclGrpXstAtnOwners. Because of that, ReadComments finds no references and returns early, and Word 6 comments never reach the model. The comment beside that zeroing says why: the older layout differs. ReadComments reads references with 30-byte records holding 16-bit initials, and it reads authors in the later wide-string form. If I only stopped zeroing the lengths, the Word 6 tables would be misparsed. So the zeroing goes, and ReadComments learns the older layout.

In Word 6 a record is twenty bytes. It holds a length byte, up to nine 8-bit initials and the author's index at offset 10. I pass recordSize (20 for Word6, otherwise 30) to ReadPlcCps so the CP count comes out right. Then, in a separate Word6 branch, I decode the initials through VYXDecodeCodePage with CodePage, clamp the count to 9 and set Tag to -1. The author table is a run of length-prefixed 8-bit strings. I check it with tbl.Holds and stop at any entry whose length would run past fc+lcb, using 64-bit arithmetic so the end check cannot wrap. I considered folding the two layouts into the existing loop with conditionals, but the reads differ at nearly every field, so an early-returning branch is clearer. It leaves the later path untouched. Header and footer handling and bookmark names keep their own Word 6 treatment, and the comment in ReadWord6Fib should now point to ReadComments as well. The file's top comment changes to say that comments, bookmarks and headers are read and drawings are not.

The test should pin down the record size, the 8-bit author name with a non-ASCII byte (é through the code page) and the initials. It should also cover a fast-saved file, because the reference mark is a special character. I build the test on poi-Word6.doc. I append the text with \x05 in place of the "f" of "fox", followed by the comment story "\x05Nice\r\r", and build a clx: a prm block, then three pieces, with the middle one-character piece pointing at a modifier that marks it special. I set the fast-saved flag and the comment story length of 6 in the counts. Then I add a PLC with one reference (CPs 16 and 44 plus one 20-byte record "\x02JD"), a text PLC of 0 and 6, and the owners "\x08Jane Do\xE9".

The expectations are: the body reads without the mark, exactly one comment exists, the author is "Jane Doé", the initials are "JD" and the text is the single paragraph "Nice". The test skips when the corpus is absent.